Opening a PulseAudio capture waits for its stream by sleeping and polling every few milliseconds, which wastes wakeups and adds delay. The sound output has its own deadline wait on the loop. Both should wait the same way: woken by each state change, and ending at the deadline through the loop itself.

Today PulseCapture::Connection::waitFor unlocks the threaded mainloop, sleeps kStateLookInterval, relocks, and checks the clock. Its state callbacks never signal the loop, so nothing could wake a real wait. PulseSoundOutput::Connection instead arms a pa_context_rttime_new timer, using its own microsecondsUntil and onTimer and a timedOut flag, and waits on pa_threaded_mainloop_wait. The timer approach is the right one, so I move it into PulseLoop rather than copying it. startTimer clears timedOut_, turns the steady_clock deadline into a relative wait clamped at zero so a past deadline fires at once, and arms the timer. onTimer sets timedOut_ and signals. Both waitFor methods can then become a shared waitUntil with a "lost or done" or "failed or ready" predicate, which the header probably defines around startTimer.

The capture's onContextState and onStreamState must now call pa_threaded_mainloop_signal, or the wait only ends at the deadline. startTimer can return null, so callers still have to handle that, and the timer must be freed after each wait. Tests should check that an open returns as soon as its stream is ready and fails by its deadline. The output device test now records the sink's monitor through RtAudioSoundInput and no longer uses PulseCapture.